Tests that run the `generate` command against shared settings folders, such as the delivered or German configs, let the command write to the marking log of those folders. These runs should leave no log behind, and the suite should still pass when run against the Windows build, which has no marking log.

The language test calls RunCli with the German settings folder to generate two serial programs, and it checks that stderr ends with "korvex-cli: 2 Programme geschrieben". As written, that run lets generate keep its usual marking log. The log probably lands beside the shared config, so every test run adds to a folder other tests read from. The fix is to pass `--no-log` in this call, as the generate tests now do with their shared configs. Putting the flag after `--config german` keeps the call readable. The summary text should not change, so the assertions stay as they are.

The test helper also adds `--no-log` to generate when KORVEX_CLI_COMMAND splits into more than one word. It only does this when the flag is missing, so passing it explicitly here does not duplicate it. The exit code of 0 and the German summary are still what the test has to pin down.